Today the client can only connect to its one configured server; the connect command takes only a port. Players want to name another server as "connect host [port]". After a dropped connection the client should be able to offer to reconnect to the same place. Failure logs should say which host and port failed.

Right now game_connection::connect(int port) always dials host_ and uses either the given port or default_port_ when the port is not positive. It keeps no record of where the attempt went. Because of that, nothing can reconnect to the previous target, and the rpc_socket failure path can't report which server refused. I'm adding connect_to(host, port) as the one real path. It takes an empty or null host to mean host_, and a non-positive port to mean the default. It stores last_host_, last_port_ and a "host:port" last_target_ string. connect then just calls connect_to with host_. reconnect reuses last_host_, or host_ if no attempt has been made yet. It also passes last_port_, which connect_to turns into the default if it is still 0.

The game_link interface gets the same three methods. I give them defaults so other implementers keep compiling, though fake_link in the tests overrides them. The command processor has to tell a host word apart from a port word, and the router and socket logging need last_target(). Tests should check that an empty host falls back to host_. They should check that port 0 resolves to default_port_ in last_target. They should also check that reconnect goes back to the host and port that connect_to recorded last.